The end-of-play boxes in the demo have no check that they read well. In a won mini-game's box, for either message key, the Continue button, the title and the text should each sit in their own space, with the button below the words. A won room's dialog should use wording that fits every kind of room, including the gallery's differences. Its total should stand on the sheet with clear room above the sheet's lower border. These layouts are easy to break when the skin or the texts change. Both boxes should also be held to reviewed pictures so that visual regressions show up.

The campaign screens tests already render screens into memory and judge pixels. The won-levels label test, for example, sums channel brightness against a ground. Nothing yet covers the two end dialogs: the MiniGameCompleteScreen shown after a mini-game, and the LevelCompleteScreen shown after a room. I want checks that say what a player would notice: the words overlap the button, the text names the wrong kind of room, or the total crowds the border. On top of that I want a golden picture of each dialog, so that anything else that drifts is caught on review.

For the mini-game box, comparing control rectangles is not enough. The title and text controls can be far larger than their glyphs, so their rectangles may legitimately overlap the button. I will draw only the screen's own content, through on_screen_control_draw, onto a ground of an unlikely colour (0xFF00FF01). I then take the bounding box of the inked pixels. A small helper walks the rows between two limits and grows a box over every pixel whose RGB differs from the row's pixel at the left bound. The alpha is masked off. This assumes that the left-bound pixel of each row is ground. With a left bound of 0 on the plain fill that should hold, but it needs a look if a label ever starts at the very edge. The title's rows run from its position down to the text's position, clamped to the box height. The text's rows run from its position to the bottom. The overlap test on the boxes is strict, so touching edges do not count as meeting. I also require the button's top to be at or below the text's inked bottom. I check both "menu/LockOpen" and "menu/ObjectComplete", since their texts differ in length. The whole-box golden is for LockOpen only, drawn centred on a 1024×768 plain screen.

For the room dialog I fill it as a real win would: a level score, three bonus rows taken from the skin's texts, and a total with a place among the best. Then I assert that the text contains none of "object", "difference", "pair" or "picture". A generic wording is what fits every room kind.

The total's spacing is the subtle part. I locate the sheet's lower border from the background image itself. Starting at the result position's y, at a column 12 pixels left of the value's x, I step down while the brightness stays above 450. The first darker row is the border, and it must fall inside the image. Then I draw the screen's own content alone on the plain ground again. I take the inked rows from the result's x to 40 pixels short of the right edge, between 30 rows above the result's y and the border. I require at least 8 rows between the letters' bottom and the border. If the skin moves, these thresholds are the fragile points. If either box comes out empty, I stop with an ASSERT rather than compare nonsense.

Printing boxes in failure messages needs an operator<< for the helper struct, so I add the ostream include. The helper and struct stay in an anonymous namespace.

Two reviewed pictures have to be produced and checked in under the golden directory: the won mini-game box and the won room dialog. Both are drawn the same way, centred on a 0xFF305040 screen, so that the goldens are stable. The tests should pin the separation and ordering of the inked regions, the room-neutral wording, the minimum gap under the total, and the pictures.